When a placement brings a chain of track back to its own start, the last piece's free end lies right at the first piece's free end but stays unjoined, so the loop never closes. Drops, appends, clones, pastes, autofill and library blocks should join any such facing ends of the same track system within snap range. That way closed loops really are closed.

Today a placement joins only the one connector it snapped to (for example, JoinConnectors on snap.ownConn and snap.targetConn in DropPalettePiece), plus a pair partner. Any other open end of the new piece that happens to meet an open end elsewhere stays open. The usual case is the piece that finishes an oval. I'll add JoinPlacedEnds, which takes the ids of the new pieces and, for each open connector, finds the nearest open connector on another piece. That connector must be of the same ConnectorSystem, within kJoinRadiusMm, and facing, meaning the headings are at least 180 − kMinTurnDeg apart with wrap at 360. It then joins the two with JoinConnectors. Each end joins at most once, nearest partner first. I skip pieces further than 2·CatalogReach + radius away, and I re-fetch the piece after each join in case its joints changed. The function takes no undo snapshot, because the placement already did.

Callers need a list of ids, hence NewIds(result). Each placement path calls it: the drop only when snapOn, plus append, clone, and autofill's placed list. Sample layouts can use it to close loops too. Tests should cover that an oval closes, that ends of different systems or ends not facing each other stay open, and that dropping with snapping off joins nothing.